The undo command's messages on stderr ("not undone: …", "left alone: …") print file paths exactly as they are on disk. A name with a newline or another control character can break a message across lines or send raw codes to the terminal, and such a path is hard to tell apart from the text around it. Paths in these messages should come out as one readable line, in the same form the other commands use for paths in messages. Records on stdout stay as they are.

Right now dropRun and runUndo each build a PathDisplay by hand, calling addBase(fs::currentDirectory()). They then use show() for everything: the stdout records passed to writeRecord, and also the stderr notes passed to tell. So a path meant for a person goes out in the same raw form as a machine record. The tag-undo reporting has the same problem, since it prints step.path with no display at all. I'll replace the hand-built displays with a single displayFromHere() helper so every command resolves paths against the working directory the same way. Stdout records keep using show(). The "not undone" and "left alone" notes move to the display's said() form, which is meant for paths that appear inside a message.

Reasons from the core can also carry control characters, and those never pass through the display. So tell and complain should clean the whole line as well, turning C0, DEL and two-byte C1 controls into "?". Tests should check a moved file whose name contains a newline: the message comes out on one line, while the stdout record for the same move is unchanged.